The live RP3 panel cannot cope with a channel or calibration change made while it is open, for example through SetUp > Settings. Its graphs, key-channel note and stroke detection keep using the old setup, so values from different channels or calibrations end up compared with each other. The panel should pick up the new setup without losing the stroke count or the time of the last finish. It also shows misleading numbers: a rate on the very first finish, and a drive time and stroke length for a drive whose catch came before the panel had any samples.

Today `Form_Load` does the whole setup inline. It builds one `cData01real` per row of `gSess.View1` on `Picture1`, resolves the key channels, shows the key-channel note, and clears the globals `gMaxForce`, `gImpulse` and `gWPS` so the drive sums begin with this panel's strokes. Nothing can redo this while the panel is open, so a channel change leaves the views and `mStroke` working from stale channels and calibration. In `DrawData`, each detected stroke writes `mStroke.Strokes.Rate`, the count, `gDriveT` and `gStrLength` without conditions. On the first finish the rate means nothing, and if the catch came before the first samples, the drive time and length are garbage.

I'm moving the view building into a `makeViews` helper that clears `mViews` first, so it can run again. Each view also gets a pointer to `mStroke.Strokes`; the sibling panels now hand their views the tally in the same way. Then I'm adding `NewChannels`, which the host can call after the table changes. It resets `mStroke` and `mCatch` but keeps the `StrokeTally` and `LastFinishT`, because the count and finish timing don't depend on which channel is the key. It then refreshes the key note, rebuilds the views, restarts the ring indices (`mPrevP`/`mCurP` at 0, `mNextP` at 1) and repaints. I considered re-running `Form_Load`, but that would reopen the data port, reset `mSeenPackets` and drop the count, which is the wrong outcome. The Catch panel compares old and new calibration and keeps its state when nothing changed. I'm not doing that here, because a plain reset of key values is simpler and the panel has little state worth keeping.

The zeroing of `gMaxForce`, `gImpulse` and `gWPS` comes out of `Form_Load`. The drive sums probably live in the stroke state now, which is why clearing `mStroke` is enough. I still need to check that nothing else reads those globals expecting this panel to clear them. `Form_Load` now ends with `Form_Paint` as well, matching `NewChannels`.

For the display, I'll show the rate only when `mStroke.Strokes.Count > 0`, and drive time and length only when `mStroke.CatchSeen`. In both cases the label simply keeps its previous text instead of being blanked. This assumes the stroke logic sets `CatchSeen` only after a catch it actually observed, and that a reset clears it. `NewChannels` clears it too, so the first drive after a change won't show a length measured across the switch.

Tests should pin down several things. After `NewChannels` the count and `LastFinishT` survive, while the catch state and key values are fresh. The view count follows `View1`, and every view points at the panel's tally. The rate label stays untouched on the first finish. Drive time and length stay untouched when the drive started before the first sample.